When a draw-screen control that has keyboard focus is disabled while a step runs, Qt moves focus to some other widget, and it stays there after the controls come back. A keyboard user loses their place and has to tab back. Focus should return to the original control once it is re-enabled, unless the user has moved focus deliberately in the meantime.

Right now the draw controls are disabled and re-enabled by calling setEnabled on each widget. When the focused one is disabled, Qt hands focus to the next widget in the chain, and nothing restores it later. I want one helper that takes the group of controls and the enabled flag. Before disabling, it records the focused widget if it belongs to the group, and only when nothing is recorded yet, so a second disable doesn't overwrite the first. After disabling, it remembers where focus landed. On re-enable, it restores focus only if focus is still on that fallback widget and the original control is visible, then clears both pointers. Checking the fallback keeps us from taking focus away when the user has clicked or tabbed elsewhere.

The call sites that toggle these controls, such as drawControlsBack, probably need to go through this helper. The state also needs two new members in the header, keyboardControl_ and keyboardMovedTo_. Tests should cover three things. Focus returns after a disable/enable cycle. Focus stays put if the user moved it. A hidden control is not refocused.